When the secd server is told to stop (for example with SIGTERM) while it still finishes or lingers over connections it has already answered, it keeps its listening socket open. New clients can still connect, but nobody answers them until the process exits. A load balancer waits on them, and a direct client hangs. A stopping instance should refuse new connections right away, so balancers retry on another instance and clients fall back at once. A test should cover this.

Today Stop() sets stopping_ and writes a byte to the wake pipe. Run() then stops accepting, finishes the answers already being written (at most kWriteTimeout without progress), closes the idle connections and returns. The listening descriptor itself stays open and listening until the process exits. Because of that, the kernel keeps completing handshakes into the backlog. A client that connects during the drain window sees a successful connect and then silence. That is worse than a refusal, because nothing tells it to go elsewhere.

The obvious fix would be to close listener_ inside Stop(). But Stop() is safe from any thread, and the event loops probably still reference that descriptor. Closing it would race with them and could let the number be reused. Calling shutdown(listener_, SHUT_RDWR) instead stops the socket listening, so later connections are refused, and the descriptor number stays valid for the loops until they close it normally. I guard the call with listener_ >= 0 so that calling Stop() before Listen() stays harmless. I still need to check how the loops react once the listener is shut down, for example whether accept errors are handled without spinning. I also need to update the Run() comment to say it stops listening and refuses new connections.

For the test I start secd and hold one connection open with a "Connection: close" /health request, so the server has something to linger over. Then I send SIGTERM and pause briefly. A fresh Exchange must come back within 500ms and must not contain "200 OK". After that I close the held connection and expect Stop() to return 0. This pins down a prompt refusal rather than a hang until exit.